Several test files each carry their own private helpers for building a path in the test scratch folder, reading a file's bytes back, and writing bytes to a file. They have drifted apart: one reader returns a "<missing>" marker for an absent file while another returns empty bytes, and one writer checks for short writes while another asserts inside a helper. Some tests also open files by hand. I want one shared set of these helpers used by all of these tests, so they behave the same way and future tests don't copy them again.

Today the dialog commands test, the export files test, the import/list command test and the parse command test each convert qvtest::TempPath into a QString their own way, through helpers called Temp, WorkFile, or inline QString::fromStdString calls. Reading back uses FileBytes in two files, returning "<missing>" when the file can't be opened, and ReadFile in the import test, which returns an empty QByteArray. Writing is worse: the export test's WriteFile is a void helper that calls QVERIFY, which only returns from the helper and lets the test carry on after a failed open. The import test's version returns a bool and checks that the byte count matches. The dialog and parse tests open a QFile inline and ignore what write returns.

I'll put these in one shared test support header under the qvtest namespace: a path helper returning a QString inside the work folder, FileBytes, and a byte writer that returns bool. Callers then wrap the write in QVERIFY themselves, so a failure stops the actual test function rather than a helper. I'd rather do this than pick one test's helpers and have the others include that test file, or move them into the existing temp_folders support, which deals in std::filesystem paths and is probably not where Qt file I/O belongs. For reading, I plan to keep the "<missing>" behaviour. An absent file then can't be mistaken for an empty one, and the QCOMPARE failures in the export tests stay readable.

There are edge cases to respect. The unwritableTarget test builds "no-such-folder/out.csv" and relies on that folder not existing, so the path helper must only compute a path and never create folders or files. The same holds for "missing.txt" in the parse test and "missing.qvl" in the list failures. The writer should still treat a short write as failure, as the import test's version did. Each file drops its QFile include once the inline file handling is gone. I also need to check that nothing still calls the deleted local helpers, such as ReadFile, further down these files.

The behaviour the tests pin stays as it is: exact CSV and raw-WHOIS bytes, imported name lists, and footer parsing from a stored answer. The shared helpers don't need their own test. These four suites passing unchanged after the switch is the check that matters.